An SDF/dBase-style fixed-width text analysis refuses some files whose fields are separated by a blank. This happens when a text field has no value in any line, so each line carries only that field's separating blank and no name. Three dBase cases in the "separated by a blank" variant (OEM #22, OEM #43, UTF-8 #19) are refused today. They should read correctly, with the empty field and the numbers beside it recovered.

Today, when a field's values start after its lower bound and end before its upper bound, the code requires `z + 1 == hi`. That means a value may end only one column before the field's last column. Anything else sets `fits_ = false`. With a blank between fields, a neighbouring text field that is empty everywhere is written as just its blank. So the column at `hi - 1` is that field's lone blank, and the values end two columns before `hi`. The check treats this as a misfit and the layout is refused. I want to accept `z + 2 == hi` only when `blankSeparated_` is set, and record it per field in a new `besideEmpty_` vector, reset alongside the others in the per-analysis assignments. Widening the tolerance unconditionally would let plain layouts drift by a column and wrongly pass.

Accepting the shape needs a matching guard. When a cut is checked, a field flagged `besideEmpty_` must have nothing marked at `hi - 1`. That column is supposed to be the blank of the field with no width, so a character there disproves the reading. This sits next to the existing `beforeLast_` check on `hi`. A test should pin the pattern: an N(7,2) field, an empty text field, and then C text. One line has no number, so that row yields an empty first value. The three dBase entries should also leave the still-failing list.